Two problems with the `oda` commands on very large archives.

First, `oda list --json` builds the whole listing in memory before printing anything, so its memory grows with the size of the entry table. It should print entries as it goes. The output must still be valid JSON with the same fields in the same order.

Second, `oda check` reports "ok" even when several entries point at the same bytes. Extract and merge write each such entry out in full, so their output can be much larger than the archive. Check should warn about this, give the number of affected entries, and exit with 3 instead of 0. The help text should describe exit code 3.

In `List` today, the JSON branch fills an `ordered_json` array with one object per table entry and then prints it with `dump(2)`. The whole document is therefore built in memory before any output. My plan is to write the opening bracket, then build each entry's object on its own, dump it, and let it go. The separator is a newline and two spaces before the first item and a comma, newline and two spaces before the others. The closing is "]\n" when the table is empty and "\n]\n" otherwise. An empty archive still prints "[]". A non-empty one now puts each object compact on a single line instead of spreading it over several indented lines. That is still valid JSON, but anyone comparing against the exact old text will see the difference. Keeping `ordered_json` for each item keeps the keys in the order index, tag, name, size, offset.

`Check` currently opens the archive, sums the entry sizes, and prints "ok" with the entry count and total data. Overlapping entries are not counted as corruption; the archive is still whole. They matter because extract and merge each copy every entry in full. So after the sum, I'll count the entries that share at least one byte with another entry. I'll put that counting next to `CheckArchive` as `CountOverlappingEntries` over `archive.Table()`. It sorts the non-empty spans by start and tracks the furthest end seen so far. Entries of size zero share nothing and should never be counted. Entries that only touch end to start should not count either.

When the count is above zero, `Check` prints a warning line with the same entry and size figures plus the count, and returns `kExitWarning`. I need to confirm that this constant exists and equals 3. The `check` help text also needs to mention exit 3. Tests should parse the `list --json` output for tables with zero, one and several entries. For `check`, they should cover two entries at the same offset (count 2, exit 3), adjacent entries (ok), and empty entries at a shared offset (ok).